The command-line tests for the export and publish verbs have two problems. Their helper that launches the program is a free function called `Run`. That name is generic enough to clash with other code built into the same test binary, and it does not say what it does. Separately, when the check that the plain-text report of pages "3-1" mentions "Page 3" fails, the output gives no clue why. The helper should get a name that cannot collide and reads clearly at each call site. That one failure should print the report text so a broken range can be diagnosed from the test log alone.

The test file defines a small struct, `TRun`, holding the exit status, captured stdout and captured stderr. A free function `Run(const QStringList&)` starts a `QProcess` with the system environment and fills that struct. Every test in the file calls `Run` directly, sometimes keeping the result and sometimes only reading `.Status` inline inside `EXPECT_EQ`. The function has external linkage and a one-word name. If another test source in the same executable defines its own `Run` with the same signature, the linker will probably reject the duplicate. If some header pulls in a different `Run`, overload resolution could become ambiguous. Either way the name is fragile, and it also says nothing about spawning the program under test.

I'm choosing a more descriptive name over wrapping the helpers in an anonymous namespace or marking them `static`. Internal linkage would fix the link-time clash, but not any clash with a visible declaration. It would also leave call sites reading `Run(...)`, which is vague next to gtest's own vocabulary. A name like `RunProgram` states intent and is unlikely to collide. Making the helper file-local as well could still be worth doing later, but the rename on its own is the smaller, clearer step. I'll keep `TRun` as it is, since its fields are already used throughout and it isn't the ambiguous part.

Renaming means touching every call. In `ExportWritesThePageAndTheReports` that covers the HTML page export with `--order number --width 320`, the RTF export with `--summary`, and the text export with `--pages 3-1`. It also covers the two negative cases that expect status 2: `--summary` aimed at an `.html` target, and `--pages two`. In `PublishWritesTheSiteAndListsWhatItLeftOut` it covers the successful publish and the missing `none.mdl` case that expects status 1. The longer name pushes several argument lists past the line limit, so those statements need rewrapping. That is only layout, and the arguments themselves stay the same.

The second point is diagnostic. The text-report check expects "Page 1\r\n" and "Page 3\r\n" and no "Page 4", all from the reversed range "3-1". The reversed range is the interesting edge case: if range normalisation regresses, "Page 3" is the line most likely to go missing. A bare `EXPECT_TRUE` only reports false. Streaming `text.toStdString()` into that assertion puts the whole report into the failure output, which shows at once whether pages were dropped, reordered or written with different line endings. I'll limit this to that one assertion rather than attaching the text everywhere, so a failure elsewhere doesn't produce a wall of output.

Any other test files that define or call a `Run` of their own still need a look. If one of them is the source of the collision, it may have to change as well, or may simply stop clashing once this file no longer uses the name. The build setup that links these sources into a single test executable also deserves a check to confirm the clash is gone.

No new behaviour needs pinning down. The existing expectations already cover the exit codes 0, 1 and 2 and the output contents. What matters is that the renamed helper leaves every assertion unchanged, and that the suite both links and passes. The richer message on the "Page 3" check only matters when that check fails.